The data logger dialog mishandles failures. If reading names fails, both lists are wiped, so the ticks and typed names the user had set are lost, and the error box does not say which memory or test point did not answer. If a data download fails or is stopped, the half-filled table replaces the last good one and Save All stays on, so a partial download can be saved as if complete. Wanted: a failed name read leaves the lists untouched and names what did not come; only a complete download can be saved; a failed download says which value was missing.

Today ReceiveNames clears TPCheckListBox and MemCheckListBox first, then calls logger.ReadMemories and ReadTPs and fills the lists as it goes. On any failure it clears both lists again and shows the generic DlCommError. Every tick and typed name is gone, and the box gives no clue where the link dropped. On the data side, AllocDataTable resets download and builds the new table in its place. ReadData fills it cell by cell. Whatever the result, ReceiveDataBtnClick then turns SaveAllBtn on. After a failure or a Cancel, the user holds a table with empty cells and a Save All button that writes it out as though it were whole. The present tests even assert this: Save All is enabled after a stop and the partial cells are there.

The cause is that both reads write straight into the only copy. For names, I need TDataLogger::ReadNames to take copies of memories, testPoints and version, run both reads, and put the copies back if either read fails. The dialog then fills the lists only when ReadNames returns true and otherwise leaves them alone. ReadMemories and ReadTPs will set failedMemory and failedTP to the item they are asking about and zero them on success. The dialog can then add DlMemoryNotCome and DlTPNotCome lines to the box for whichever is nonzero. namesReceived still follows the result, so the next Receive Data asks for names again.

For data, AllocDataTable should build into a separate pending table. ReadData copies it to download only on Done and drops pending in every case. It also records the memory and test point of the query that went unanswered. In the dialog, SaveAllBtn goes on only for Done. For Failed, a DlDataNotCome box names the memory and test point, and a stop shows nothing extra. I considered keeping the single table and only gating Save All. But the table would still be wrecked, and an earlier good download would be lost for no reason.

The controls handling also moves out of the logger. The view interface has EnableControls, and ReadData calls it at both ends. I'd rather the logger know nothing about buttons. So the dialog takes a scoped cv::ControlsOff over the same widgets, now including SaveAllBtn, around the ReadData call, with Cancel enabled inside the scope. The scope probably puts each control back to its previous state when it ends, so Save All returns to whatever the last whole download allowed. That also removes the hand-kept downloading flag and the reject override. cv::ExitThrough ties closing the window to CloseDataLogBtn. Presumably that means closing does nothing while Close is disabled during a transfer, instead of cancelling as reject did. That is worth confirming against ExitThrough itself. EnableControls must also go from TDataLoggerView and any other view that implements it.

Edge cases I want to handle. An allocation failure now leaves download and Save All as they were, so the explicit disable there goes. A failure on the first memory leaves failedTP at zero, so only the memory line shows. A name read that fails in ReadTPs restores memories too, even though that read succeeded, so the lists stay consistent with each other.

Tests should pin down several things. A cancelled download leaves download empty when there was none before, and Save All stays off. The link being lost at different points, with and without an earlier whole download, leaves the saved file byte-for-byte as before, keeps Save All in step, and shows a box naming the missing memory and test point. A failed name read leaves ticks and typed names on screen.